A screen reader announces the four view radio buttons only one by one. Nothing tells the user that they form one choice, or what that choice is about. When the focus enters them, the reader should name the group first, and the buttons should stay exactly where they are in the window. The group also has to disappear with its buttons when the window narrows to the text side.

Two related problems need fixing at the same time. Focus decisions after a scan go wrong when the window is not the active one. Closing the window can run focus handling on a half-destroyed dialog.

Today `createControls` places the four `m_viewButtons` directly on the dialog and adds them to the template's tab order. No widget stands for them as a whole, so an accessibility client has no named group to report. The simplest fix the code points to is a plain `QWidget` that carries the accessible name from `text(foundation::stringId::ViewGroup)`. I size it to the union of the four buttons' geometries, then reparent each button into it at its old position shifted by the area's top-left corner. That keeps the layout pixel-identical. A `QGroupBox` would draw a frame and title and move things, which I don't want. The tab-order array that follows still names the buttons themselves, which should remain valid once they are children of the container. `narrowToTextSide` hides the buttons individually, and it now has to hide the container as well, so I keep it in a new `m_viewGroup` member.

The focus checks in `showResults` and `scanEnded` use `hasFocus()`. That returns false whenever the dialog is not the active window, for example while a scanner's own window is in front, even though the field is still the dialog's focus widget. As a result `focusMoves` can claim a move that never happens, and the busy indicator's focus may not be handed back to the colour field. Comparing against `focusWidget()` asks the question that is actually meant: which child holds this window's focus.

The `focusChanged` lambda is tied to `this`, but Qt only drops that connection in `~QObject`. Before that point `~QWidget` deletes the children, and deleting focused controls moves the focus. The lambda then runs against a `CMainDlg` whose own destructor has already finished and queues `describeNameList`. So I keep the connection handle in `m_focusWatch` and disconnect it first thing in `~CMainDlg`.

A test should check several things. Each view button's window-relative geometry must be unchanged after grouping. The container must report the group name through the accessibility interface. Narrowing must leave the container hidden. Finishing a scan while another window is active must still put the focus on the colour field. Destroying the dialog while the name list has focus must run no handler.